Setting up kadmor6 on a new lab computer is guesswork today. There is no way to ask it which USB HID relay boards, serial ports and USBTMC instruments the machine has, or whether the current user may open them. Users want a `--list-devices` command that prints this and exits.

Today main parses the options and handles help and version by printing and returning 0 before anything else runs. Nothing reports the hardware. When a user is writing a --rig file, or a board will not open, they have no idea which device nodes exist or whether they have permission to use them. I am adding a ListDevices flag to TOptions and a --list-devices case in ParseCommandLine. The parser rejects it when any other argument comes with it, and the usage text gains an entry. In main, it is checked right after Version and returns early, before any board library load or rig setup can fail on a machine that is not configured yet. It prints DeviceListText built from FindHidRelayBoards and from FindDeviceNodes over "/dev". The name prefixes for those are "ttyUSB" and "ttyACM" for serial ports and "usbtmc" for instruments. That means adding the board/DeviceList.h include.

I want the formatting to stay a pure function of the found lists, so a test can feed it fixed lists, including empty ones, and check the text without real hardware. FindDeviceNodes can be tested against a temporary folder standing in for /dev, to check the prefix matching and how a node the user cannot open is reported. The parser tests should check that --list-devices alone sets the flag and that combining it with anything else throws.